When every sampled value is identical, the estimated variance of a weighted mean can come out slightly negative because of rounding in the raw sums. A negative variance then feeds the control variate's weight. The estimate should never drop below zero.

WeightedMeanVariance computes Σ w²·(x − x̄)² / (Σ w)² from the accumulated sums Σ w, Σ w², Σ w²·x and Σ w²·x². In exact arithmetic that is non-negative. The header describes it as that formula and says nothing about a floor. When every x equals x̄, the expanded difference of the sums cancels to zero in theory, but in doubles it can land just below it, for example about -5e-11 for three unit-weight values of -855.2. SampledMean carries that negative variance forward, and the control variate's weight is computed from it. The simplest fix is to clamp the result at 0 inside WeightedMeanVariance. Recentering the sums around the mean is the alternative, but the caller only has the raw sums, so I clamp. The header comments on the function and on SampledMean should then state that the variance is never below 0, with the rounding explanation.

A test should accumulate the sums for several constant-value cases with varied weights, including the -855.2 case. It should check that the variance is at least 0 and at most a tiny rounding margin, scaled by the value squared. The existing zero-sums case should still return 0.